When a curve is saved into a collection file, through Save in the "group" format or through Save Curve Into, the entries are kept byte for byte. Members of the collection object itself that are not "object", "version" or "collection" are dropped, for example a "meta" written by a later release. A save should write those members back unchanged, in file order, so that data from newer or other writers is not silently lost.

Today CollectionContent holds only a status and the entries. Each entry keeps its own source text, so unknown members inside entries survive a save. The merged object is built by collectionOf, which starts from CreateFileStructure with no curves and inserts "collection". So everything else on the top-level object disappears on write. I want the collection to carry those other members too: a list of name plus value text, filled only when the status is Ok and kept in file order.

On read, I take the members with their source text from the same JSON source helper that gives each entry its text. If that helper fails, I treat the file as Malformed rather than lose data quietly. I skip the three members the builder writes itself, because otherwise they would come out twice or clash. On write, collectionOf inserts each remaining member as verbatim text, in both withCurve and withCurveAt. I still need to check that the writer puts the inserted members in insertion order after the builder's own. A test should pin down that a "meta" member with odd number formatting comes back byte for byte after both save paths.